The update stages make callers keep a named flags object alive because the archive installer and the unpack step hold and take it by reference. The flags should be passable as a plain value, with a failed unpack still clearing the caller's all-ok status.

Today ArchiveInstaller stores UpdateFlags& m_flags and ScompattaAggiornamento takes UpdateFlags&. UpdateRun does the same with its own m_flags. The test fixture now builds the flags as UpdateFlags flags{allOk, structure} from two plain bools. That suggests UpdateFlags is probably a small handle that refers to the caller's bools, not the storage itself. If so, a reference to it only adds a lifetime tie to one particular handle object and stops callers from passing a temporary. I would rather pass it by value everywhere than keep a reference and document the tie. This has to happen together in the header, the ArchiveInstaller constructor and ScompattaAggiornamento definitions, and UpdateRun's constructor and member.

The risk is that some code writes through the copy and expects another UpdateFlags object to see the write. I still need to check that UpdateFlags really holds references, so that copies share state. A test should pin that down: a failed unpack through an installer given a copy still clears all-ok in the caller's original bool, and the caller's structure bool sees the same kind of write-through.